The cursor tracker has hard-coded knowledge of the line and dual-line cursor kinds. It casts to them to store snapped indices and to decide where a cursor stays when no peak is found. Each cursor kind should decide these things for itself, so that adding or changing a kind does not mean editing the tracker.

Today CursorTracker casts cursor_ to LineCursor and DualLineCursor. In CalcXPos it calls SetXIndex on a line cursor, and in CalcZPos it calls SetZIndex or SetIndex1/SetIndex2 depending on `second`. MoveZPos also carries the dual-line rule for keeping the two lines' distance. The private helper CurrentX returns a line cursor's GetXPos and otherwise x. It is used when snapping gives a non-finite position, and when peaks are wanted but no series has one. I want that knowledge to sit on the cursors. Cursor gets three virtual hooks: OnTracked with a Tracked kind, PositionWithoutPeak, and OnDepthStep. The tracker is made a friend so the hooks can stay protected.

With that, CurrentX and its declaration go away, the comment on CalcXPos now points to the cursor, and the tracker no longer includes the line cursor headers. The base PositionWithoutPeak returns x, so LineCursor must override it to return its X position. Otherwise a line cursor would jump during a peaks drag. LineCursor also has to handle XIndex and ZIndex in OnTracked. Tests should pin these down: a peaks drag over empty series leaves a line cursor in place, the dual-line cursor keeps its spacing and clamps at the last plane, and the snapped indices reach each kind.